Running wideglass with --record fails at once with a message that the survey mode is not part of this build yet. Users want --record to actually run the survey/recording mode instead of the GUI, so unattended recordings can be made from the command line.

Right now main parses options, and if options.record is set it returns Fail with a fixed message before anything else happens. Otherwise it loads api_rtl_sdr, checks that any receiver asked for by name exists, and then inside a bare scope builds a QApplication and runs the GUI, leaving the result in rc. The survey code now exists, so the early refusal has to go and --record needs its own path.

I'll drop the early return and turn the bare scope into an if/else on options.record. The record branch calls wg::RunSurvey with argc, argv and the options, and the GUI stays in the else branch. The dispatch sits after api_rtl_sdr::Load() and the receiver-name check, so survey mode gets the same validation. That check is why I put it there and not at the old Fail spot. Whatever cleanup runs after this block probably applies to both paths, but that still needs a look. I also need the SurveyMode.h include. A test should pin down that --record no longer prints the old message, and that an unknown receiver name still fails before survey mode starts.